The test suites for the app context and the page files each carry an identical private helper that builds a 'sha256-…' CSP source string from bytes. Tests should share one definition so the expected hash format stays consistent across suites and doesn't drift.

Right now this test file defines its own hash_source in an anonymous namespace. It runs EVP_Digest with SHA-256 into a 32-byte buffer, base64-encodes that with EVP_EncodeBlock, and wraps the result as 'sha256-…' in single quotes. The page_files test has a byte-for-byte copy of the same function. If one copy changes, for example in quoting or encoding, the two suites would disagree about what a valid CSP hash looks like. I'm moving the helper into a shared test header, hash_source.h, inside a test namespace. Each suite then pulls it in with using test::hash_source, so the call sites stay unchanged.

The shared version should keep the exact output, including the quotes and the padded base64 of 32 bytes. Existing expectations then compare equal with no edits. The build for the test targets probably needs the header's directory on the include path and OpenSSL still linked, and I still need to check that. The openssl/evp.h include can stay for now. The existing AppContext tests already exercise the helper, so they should pass unchanged.